The script variables header now lives under game/scripts, so this test file's include of "game/GameAI.h" no longer builds and must point at the new location. The arena walk-and-turn suite also lacks any check that setting the music director's "zabron_muzyke" switch from the level start is logged with the object that set it. A regression there would go unnoticed.

This test file still includes "game/GameAI.h", but GameAI now lives at "game/scripts/GameAI.h". Its header describes the blackboard of named variables, each record keeping pSetter and pUnsetter for the object action that last changed it. I move the include to the new path and keep it in alphabetical order after the other game headers, as the neighbouring test files do.

I also want a test that the setter actually reaches the program's log. The arena run's level start sets the music director's "zabron_muzyke" switch. So I expect "zabron_muzyke SET by level_start" in the switch's own line, and at Debug 2 a later variable line "zmienna zabron_muzyke set by level_start". I match each line with its trailing newline so that a longer setter name cannot pass, and I assert that the switch line comes before the variable line. The test reuses the cached Run() like its neighbours. If the first find fails, it prints the whole program log, because a missing line needs the full context to debug. I am assuming the fixture's run uses Debug 2. If it does not, the second find fails, and I need to check the fixture's settings.